The platform operations table is one long flat list of about sixty function pointers. Every backend has to fill in every one, including no-op stubs for things it cannot do, such as z-order, raise, flash or popup menus in the headless backend. The table should be grouped by concern (clock, windows, input, dialogs and so on), and backends should only supply what they actually implement. Callers, tests included, should reach operations through their group.

Right now g_sys exposes everything at one level: g_sys.nowMs, g_sys.sleepMs, g_sys.windowInfo, g_sys.readWindowPixels, g_sys.keyboardState and the rest. The headless backend's MakeHeadlessOps assigns every pointer by hand, and it keeps stubs like HeadlessZOrder, HeadlessRaise, HeadlessFlash, HeadlessPopup and HeadlessOpen only so the table has no holes. That is noise in each backend, and one long flat list hides which operations belong together. I am splitting SysOps into sub-structs: clock for time and sleeping; windows for the event handler, pumping, frame hints, window creation and info, blitting and reading pixels, and monitors; input for the keyboard and cursor; dialogs for message boxes. A shared defaults header fills any empty slot. Backends then set only what they really do. A raw backend table such as SdlSysOps() is passed through CompleteSysOps before use, so test code can call ops.open() without a null check.

In this host-loop test the changes are only renames. TestFrame now uses g_sys.clock.nowMs and g_sys.clock.sleepMs. The window checks use g_sys.windows.windowInfo and g_sys.windows.readWindowPixels. What the tests check stays the same: the window no longer exists after close, and the screenshot pixels are read back. I still need to check every other caller of the old flat names, and to confirm the headless backend's defaults behave like the removed stubs did. That matters most for popupMenu, which should return 0.